The option dialogs cannot edit the engraving choices today. The fit-factor dialog should also offer "花括号内各声部对齐" (align the parts inside a brace) and "自动避让重叠的标记" (automatically avoid overlapping marks). When the user confirms, those choices should be written back to the text's "Engrave" option line, just as the other options are.

Right now Nuo4OptionsDialogFields and Nuo4ShowOptionsDialog take only a TrecNuo4DocOptions. The engraving settings live in a separate TrecNuo4DocOptionsParam_Engrave, which is read from the text's own "Engrave" line, so the dialog has nowhere to bind them. I could fold them into TrecNuo4DocOptions. But they are a different item with their own reading and writing rules, and every existing caller and the check function would be affected. So in this header I add an optional pointer parameter that defaults to nullptr, and existing callers stay unchanged.

Nuo4ShowOptionsDialog edits a working copy, as it already does for the options, and writes it back only when the dialog is accepted. Cancelling must leave the caller's engrave value untouched, and a null pointer must add no fields. Only the kinds the caller marks as having engrave choices (odkFitFactor) get the pointer.

Tests should pin down three things. The fit-factor field list grows by the two Bool fields only when AEngrave is given. The values are copied back on OK and not on cancel. The dialog's check still runs over the options alone.